The text helper tests cover too little. For parseDouble, only a plain value and two rejections are checked. For split, only two cases with the skip-empty option and a piece limit are checked. replaceAll, join and trimChars are not tested at all. A change to sign handling, empty-piece behaviour or overlapping replacement could break callers and still pass. I want the test to pin down what each of these helpers does on signs, empty input, empty separators and overlapping matches, so these behaviours stay fixed.

TrimLowerAndNumbers already checks parseInteger closely, but parseDouble gets only "1.5" and two rejected inputs, a leading space and a trailing unit. The helpers' behaviour on a leading sign, a doubled or mixed sign, a bare "+" or an empty string is not written down anywhere. I add positive checks for "+1.5" and "-1.5". I run the rejects through a single loop that prints the offending input on failure, so a regression names its case, which is why I pick a loop over six near-identical EXPECT_FALSE lines.

For split, the two existing calls both pass the skip-empty flag. I add the default form to pin that "a,,b" keeps its empty middle piece and that an empty string yields one empty piece, not none. I also add a skip-empty case with leading and trailing separators and a generous limit of 9, which should give just "a". A local alias Pieces keeps the expectations short.

replaceAll, join and trimChars are not covered here. For replaceAll I care about three edges: repeated matches, an empty pattern, which must return the input unchanged rather than loop, and "aaa" with "aa", which should scan left to right without overlap and give "ba". join has to keep empty elements between separators. trimChars should strip any of a set of characters from both ends while leaving inner ones like the dot. If any helper currently disagrees with these expectations, I fix the helper, not the test.